Several lines in the benchmark source run past the project's column limit. These include the kernel initialiser and the marching lambda in `march_samples`, and the benchmark name built in `register_scene`. Other sources drift from the formatter in the same way. Reflow them to the configured style with no change in behaviour, so that a format check passes cleanly and later diffs carry only real edits.

In `march_samples`, the `SurfaceTrilinearKernel` brace initialiser and the `trilinear_march` call carrying its counting lambda are laid out with long first lines. The `name` string concatenation in `register_scene` also sits on one overlong line. The formatter now wants a narrower width, or was simply never run here. Several other files show the same drift: long call arguments, a lambda in `blend_corner_colors`, a wrapped `pixel()` expression, and trailing comments in the `ContourSurfaces` and `SurfaceWalkParams` structs that are aligned too far out. So this is a whitespace-only reflow across the tree, not a logic fix.

I will run the project's formatter rather than wrap lines by hand, so the result matches what a format check would expect. I will not touch any semantics. The lambda still counts every sample, calls `k(p, i)`, and returns `go_on || !cutoff`. The kernel still gets the half vector and `false` for occlusion. The benchmark name format and `Unit(benchmark::kMillisecond)` stay the same. No new tests are needed. A clean build and an unchanged existing test suite are the check, along with a formatter dry run showing no remaining differences.